Clicking a word in a sentence applies the same right-click and left-click marking rules from three places: word browsing, dictation and the dictionary sentence view. Each place keeps its own copy of the rules, so they can drift apart. One shared version is wanted, so all three always behave the same.

Today WordBrowse::RecordWordLabel_MouseUp, Dictation::WriteWordLabel_MouseUp and Dictionary::SenWordLabel_MouseDown each carry the same branch. On a right button they set CurrentWriteIndex to k and call SetSenKeyWord. Otherwise they call SetAllKeySen, and then SetNote when Shift is held and CurrentBook is not "我的笔记本". I am moving that branch into one free function in a words namespace. It takes the state, the ports, k and a plain bool for the right button. WordBrowse already receives a bool, while the other two pass button == Qt::RightButton. That keeps the helper independent of Qt mouse types. It returns early after the right-click path, which keeps the old either/or behaviour.

The steps around it stay in each caller, because they differ. Setting UserWordIndex and calling GetWord follow in all three. Only Dictionary resets CurrentWriteIndex afterwards. A test should pin down that a right click sets CurrentWriteIndex and calls SetSenKeyWord. It should also check that Shift on a left click calls SetNote only when the current book is not the notebook.